Reading a record from a JSON document today first parses the whole text into a full Value tree and then decodes the record from that tree. For large documents the tree is several times the size of the text, and most of it is thrown away because the record keeps only some fields. Record::read_text should decode straight from the validated text and build only what the record actually keeps. It must give exactly the same records and the same error messages as decoding from a Value. Existing custom readers that take a Value must keep working unchanged.

Right now `Record::read_text` calls `parse(bytes)` to get a full `Value` and then runs `read_into` over it. `decode_fields` walks the tree's members against the `Shape`. The per-field `Reader` functions take a `const Value&`, and so do all the `read_value` overloads for scalars, strings, lists and optionals. So every member of every nested object gets materialised, even fields the record never names. That tree is where the memory goes, and the cost is paid before decoding even starts.

The reader side now offers `check()`, which validates the grammar without building anything and hands back a `RawValue`, a view onto known-good text that can be walked, looked into shallowly, or turned into a `Value` or `nlohmann::json` on demand. Because the text is already checked, re-reading it cannot fail with a syntax error. That lets decoding keep the same message shapes: `invalid_type` and friends only need `v.shallow()` for the offending value. I plan to have `read_text` call `check_text` and decode from the `RawValue`.

One option is to make `Record` generic over the input type and keep a single reader vector. The readers, though, are type-erased `std::function`s fixed to `const Value&`. User code registers its own `Reader`s, and I don't want to break that. So I keep two parallel vectors, `readers_` and `raw_readers_`, and add a `RawReader`. `field()` with a plain `Reader` wraps it into a raw reader that builds the field's `Value` alone and passes it on. That build is local to one field rather than the whole document, which is acceptable. A new four-argument `field()` lets a caller supply both. Member fields get `member_raw_reader`, which dispatches to `RawValue` overloads of `read_value`. The catch-all template `read_value(const RawValue&, E&)` falls back to `v.value()`, so a type with only a Value reader still works. Scalars go through `shallow()`, so an array where an integer is wanted is refused without being built. Strings are read directly, `Value` and `nlohmann::json` members are built from the text, and a `RawValue` member just copies the view. Asked from a tree, a `RawValue` member fails with "the text of a value", since a tree has no text.

`decode_fields` gets a `RawValue` overload with an `ApplyRawField` callback. To look up names quickly while keeping one entry per field regardless of member count, `Shape` gains `by_name`, the field indices sorted by name bytes. `shape_.add` keeps it in step with `names` and `presence`. That is why `field()` now calls `add` instead of pushing onto the two vectors.

Edge cases need care so both paths agree. For repeated keys the Value path keeps every member in document order, and for tags the last one counts, so the raw tag reader must also let the last occurrence win. `read_unit_variant` from text accepts a map with one key even if that key repeats, using the last value, and rejects differing keys with "map with a single key". Lists are not reserved ahead of time: a huge array with a bad early element should not allocate for all of it, and `out` is only assigned on success. An optional treats null as reset, and a default-constructed `RawValue` reads as null. `read_variant` becomes a template over the input type, and a tag lookup whose value is already found gets `read_found_tag` so the search is not repeated. The header comment should describe both inputs.

Tests should run the same records through `read(Value)` and `read_text` and compare results and error strings exactly: missing fields, wrong scalar types with containers in the slot, bad list elements, variants as strings, maps, or repeated-key maps, a custom `Reader` field from text, and a `RawValue` member read from both inputs. Syntax errors from `read_text` should still carry their positions.